A document that asks for a few million string lines spread over only a couple of items gets past the picture-size check and is drawn in full. Drawing it costs millions of calls, and a hostile storage can keep the server busy for seconds. Such pictures should be refused as too large before any drawing starts.

Today the element count used for the picture check clamps each item's string lines to `PresentationPicture::kMaxPixels + 2`. That clamp rests on the belief that the renderer stops drawing lines once they leave a picture of at most `kMaxPixels` on a side. That belief is wrong. The picture maps the whole extent of the document into its pixels, so every line falls inside the clip and costs a drawing call. With only a few items, the clamped count stays under `kMaxPictureElements`, yet the real work is huge. So I count every line, with a floor of one, and drop the clamp.

Removing the clamp alone does not bound the time of one `Draw` call well enough at 400,000 elements, so I lower `kMaxPictureElements` to 100,000 and extend its comment to say why. Real documents of a few thousand items should still fit, though that is worth checking. The test should cover two cases. The first is a picture of three items with about four million strings, which must now reply `Lutaris.Error.TooLarge`. The second is the existing billions-of-lines case, which must still be refused.